Turning token IDs into Python int lists costs more than it should, and the current approach is fragile. With the interpreter lock, reference counts are deferred until a helper object is destroyed. Until then a caller must not release the filled items, which forces callers to create things in a careful order. In a free-threaded build, every token still bumps a shared int's reference count. Each call also carries a large count array. I want one pointer store per token in every build, with no ordering rule for callers. The results must stay the same.

Today `IntTable` in the main interpreter points at a process-wide slot array of ints for IDs below 2**18. With the GIL, `fill` does not touch the ints' reference counts. It bumps a per-ID counter in a `Pending` block and records the IDs it meets, and `add_pending` adds those counts to the ints in the destructor. Until that happens, each int's count is too low. That is why the comment in `id_lists` insists the table is made after the result list, so a failed result cannot free items first. In a free-threaded build the fast path is compiled out, and `fill_each` does a `Py_NewRef` on a shared int per token. Other interpreters get a calloc'd table that is decref'd and freed per call.

The cause of all this bookkeeping is that the shared ints have mortal reference counts. If each one becomes immortal when it is first made, as the small ints are, the count never needs to change. A reference handed out is then just the pointer. The `Pending` struct, its spare-block exchange, the vector of touched IDs, and the destructor all go away, and so does the ordering constraint on callers. The free-threaded build gets the same single-store loop, which matters most there. I considered keeping the deferred counts and merely extending them to free-threaded builds, but that keeps the lifetime hazard and the per-call 1 MiB count block. Immortality costs memory held until exit: at most 2**18 ints plus their slots, around 10 MiB. The old table already kept its ints until exit anyway.

Making an int immortal has to happen before any other thread can see it. So `first_use` takes a process-wide `PyMutex`, re-reads the slot, creates the int, sets the immortal count, and only then publishes it with a release store. A `PyMutex` lets the thread state detach while waiting, which a free-threaded build needs; it probably also requires a recent CPython, so I need to check the minimum version the project supports. How to make an int immortal varies by build and version. In free-threaded builds, a count beyond 32 bits on an object the current thread owns does it. Elsewhere I use `_Py_IMMORTAL_INITIAL_REFCNT` where it is defined, and otherwise `_Py_IMMORTAL_REFCNT`. Slot loads can be relaxed under the GIL, since the lock orders them, but need acquire semantics in free-threaded builds.

For other interpreters, I stop keeping a per-call table. The module is meant to live in the main interpreter, so a stray call from elsewhere just gets fresh ints from `PyLong_FromUnsignedLong`, as IDs of 2**18 and above already do. That is slower but correct, and it keeps objects from crossing interpreters. On failure, items from the failing one onward are left untouched, as before. There are no longer any pending counts to reconcile on an error path.

The ordering comment in `id_lists` goes away. Other users of `IntTable` probably relied on the destructor in the same way and need a look. The prefetch now covers only the slot array, not a count array. The `output_tokens` parameter stays unused for existing callers.

Tests should check four things. First, the values in filled lists equal their IDs, including IDs at and above 2**18. Second, the same ID gives the identical object across calls, and its reference count does not move when lists holding it are built and freed. Third, a result list can be released before or after the filling finishes without crashing. Fourth, in a free-threaded build, threads meeting the same new ID at the same time all get one object. A call from a subinterpreter, if one can be set up, should also return correct values.